Today a client opens a connection to the bridge by sending the shared token itself as its first line, and the bridge only checks it. The token crosses the connection each time, and the client cannot tell that the peer knows the token. Both ends should instead show each other, once per connection, that they know the token, before any request is served.

Right now `BridgeSession` starts in `State::kToken`. `Line` expects "token " followed by a value compared with `bridge::SameToken`, and moves to `kCommand` on a match. `Authenticated()` is simply `state_ != State::kToken`. A single pre-command state can't hold an exchange that runs both ways, so I'm replacing it with `kHello` and `kProof`. The client sends "hello" with its nonce. The bridge answers with its own fresh nonce and a proof built from the token, its role and both nonces. Then the client sends a proof for its role, and the bridge checks it against the stored `client_nonce_` and `bridge_nonce_`. I'll put this in a separate `Greeting` method so `Line` stays focused on commands. With two unauthenticated states, `Authenticated()` has to list `kCommand` and `kBlock` explicitly rather than exclude one state.

Failure cases need care. A malformed or non-nonce hello closes the connection with nothing written. If `FreshNonce` or `Proof` comes back empty, the session closes too, rather than sending a bad line. A wrong or missing client proof closes after only the bridge's proof line. The header comment on `Feed` must say this. The client transport and the benchmark change with it.

Tests should pin down several things:
- a command sent before the proof is refused;
- a bad proof leaves only the bridge's "proof" line in `out`;
- a malformed hello leaves `out` empty;
- each hello gets a different bridge nonce.